The keyed getters for int, unsigned int, float, double and bool each carry their own rule for which member values they accept and what they return. Those rules are about to be needed again by a C interface whose keys carry explicit lengths, and by other readers such as the array getters. Copying them risks the two drifting apart. I want one definition of what each type accepts, used by these getters and the new callers alike, and a key lookup that takes an explicit length. Every return code and written value of the existing getters must stay exactly as it is.

Today FindMemberValue returns null for a null key or a non-object root. Otherwise it asks m_index for the key, taking the length from StrLen. Each getter then decides for itself what to accept. The int getter returns -1 for a missing member. For a null member it writes 0, for an int it writes the int, and for anything else it returns -1. The unsigned int, double and bool getters write only when IsUint, IsDouble or IsBool holds. The float getter writes only when IsInFloatRange holds. Each of these four returns 0 whether or not it wrote. So the double getter leaves its output untouched for an integer member, and that is a quirk worth keeping.

The C interface passes keys with a length, so a lookup that relies on NUL termination won't do. I'm splitting out FindMember(key, length), which holds the object check and the index query. FindMemberValue becomes the null-key check plus StrLen in front of it, and behaves as before. For the value rules I'm moving to the shared readers in value_reads.h: ReadInt, ReadUint, ReadFloat, ReadDouble and ReadBool, each returning a Read result. A small ReadMember template keeps each getter's own answers. Missing is -1. Refused is -1 for int and 0 for the others. Accepted is 0. I'd rather pass that refusal code as an argument than unify the return codes, because callers depend on the current ones. The int reader probably works on std::int32_t, which is the same type as int on every target we build for, so the int getter can pass its reference straight through.

The risky part is whether the shared readers encode exactly these rules. The int reader has to accept null and write 0. The double reader must reject integers. The float reader must apply the same range check the float_range header gave. Every reader must leave the output untouched when it refuses. I still need to read value_reads.h against each of these rules. The array getter's IsIntBetween will also go through the shared ReadIntBetween.

Tests should cover each getter with a missing key, a null key, a non-object root, a matching member, a mismatched member and a null member. They should check both the return code and whether the output was written. The double getter needs a case with an integer member. The float getter needs out-of-range and boundary doubles. The unsigned getter needs a negative value and a value above 2^31.